On POSIX, opening or removing a folder where a file is expected reports "access denied". That misleads users and log readers, because the real problem is that the path is a folder. POSIX should report the directory-not-supported number instead. Windows keeps its own access-denied number, and the file tests should expect the right number on each platform.

Today `WinErrorFromErrno` puts EISDIR together with EACCES and EPERM as kErrAccessDenied. The POSIX `ReadOnlyFile::Open` also sets kErrAccessDenied for anything that is not a regular file after `fstat`. So `ReadWholeFile` on a folder reports kErrAccessDenied, and this test asserts exactly that. I want EISDIR mapped to kErrDirectoryNotSupported, and the `fstat` branch to give it when `S_ISDIR` holds. Devices, pipes, sockets and a failed `fstat` still get kErrAccessDenied. A failed `fstat` leaves `st` zero-initialised, so `S_ISDIR` is false there.

Windows itself says access denied for a folder, so the expected number now differs by platform. Rather than an `#ifdef` in every test, I put one helper in the NumberReasons test support and call it here, in the File tests (opening and `RemoveFile` on a folder) and in the update-apply message that hardcodes "err=5". The test should pin that reading a folder gives that platform's number, while a missing file stays kErrFileNotFound.